Unit captions beside the length, volume and temperature boxes do not always resize to fit their text after the user picks another unit. Only some update paths refit them, and the others are easy to miss. Every caption that sizes itself to its text should refit whenever its text changes, however that change is made.

Today the unit captions are plain QLabels. Auto-sizing is a dynamic "autoSize" property set by makeAutoSizing, and a label refits only when its text goes through the free function setCaption. The unit handlers mix the two. cboLengthUnits_Click and the first temperature caption call setText directly, while the volume captions and lblTemp[1] use setCaption. Any auto-sized caption reached by a direct setText keeps its old width. The cause is that the refit depends on each caller remembering a side function. I would rather make it part of the label's type: a QLabel subclass that takes its sizing (Fixed or ToText) when it is built and refits inside its own setText.

That setText is not virtual. It only takes effect when called through the subclass, so lbllengths, lblVolumes and lblTemp in the header have to hold the subclass pointer, and the handlers have to loop over that type. Fitting keeps at least the current height and adds 2 to the text advance. A Fixed caption is left alone. The window places controls after creating them, and placing resets geometry, so the window must call fitToText once placement is done. The builder's trait flags change too: AutoSize now marks a unit caption sized to its text, and the separate UnitLabel bit goes away. A test should check that after switching each unit kind, every ToText caption's width matches its new text plus 2, and that Fixed captions keep their given size.